Aircraft (.acf) files with an unknown version number or an unknown leading byte-order letter are refused today without any message. The user sees the load fail and is not told why. These files are really damaged or unreadable, so they should be treated like other damaged aircraft files: refused, with a notice that names the file. A file of random bytes should get the same treatment. Only paths outside the program folder and files that are missing should still be refused quietly.

At present the test that covers quiet refusals puts several cases together: a path outside the program folder, a missing file, and two files that exist but carry an unknown version ('i' with 650) or an unknown letter ('x' with 700). For all of them it expects the read to return 0 and `recorded_alerts` to stay empty. So the reader quietly gives up on a header it does not recognise, the same way it gives up on a file that is not there. That blurs the difference between "nothing to read" and "something here is broken". The other loaders in this group are also moving toward naming damaged files: prefs, sound, airfoil and flight-plan loads.

I am moving the unknown-version and unknown-letter cases into the damaged-files case table. That table already expects a notice, for example for bad tank counts, flap detents and thrustpoints. I am also adding a random-bytes case: a short run of odd bytes followed by 4000 copies of one filler byte, which should fail the header check. Reusing the existing damaged path keeps a single kind of notice rather than adding a new alert. Probably the header check in the ACF reader needs to raise that notice before it returns 0, instead of returning silently.

The quiet test keeps the outside-folder path and "missing.acf". It is renamed to say "missing" rather than "unknown", and it still expects no alerts and `acf_file_name` set to "missing.acf". The damaged loop should pin down that each new case gets exactly the notice the other damaged cases get.